On Windows, the adb locator builds candidates from ANDROID_HOME and ANDROID_SDK_ROOT that end in "platform-tools/adb" with no ".exe". A Windows SDK holds only adb.exe, so these candidates can never match, and an SDK named through those variables is never found. Those paths should name the Windows executable, while POSIX candidates keep the bare name.

At present, adb_candidates joins ANDROID_HOME and ANDROID_SDK_ROOT with the fixed suffix "platform-tools/adb" whatever search.style is. The LOCALAPPDATA candidate already ends in adb.exe, so only the two SDK variables are wrong. On Windows the SDK ships adb.exe, so those two candidates point at a file that is never there. I want to choose the suffix once from style: "platform-tools/adb.exe" for PathStyle::windows and the bare name otherwise, and use it for both SDK variables. The HOME-based macOS path and the fixed entries stay as they are. Appending ".exe" to every candidate would be wrong, because the fixed entries and the macOS path are POSIX-only.

The WindowsPathsCountWhenAbsolute expectations need to change to end in adb.exe for the drive-letter and UNC SDK roots. Its other checks, such as a drive-relative "D:sdk" being rejected, should hold. CandidatesInOrder relies on the default style. I set it to PathStyle::posix explicitly so the test keeps expecting the bare name no matter which platform it runs on.